The helper that copies a short field (up to 32 bytes) with a few fixed-size moves is private to this formatting code. Other fast paths, probably including the new threaded XML event relay, need the same copy. It should be shared, not duplicated.

Today CopyShort sits in this file's anonymous namespace. It handles n up to 32 with overlapping memcpy pairs: two 16-byte moves when n is at least 16, two 8-byte moves from 8, two 4-byte moves from 4, and a byte loop below that. Nothing outside this file can reach it. Copying it into the XML reader code would leave two versions that could drift apart. So I am moving it, unchanged, into a small header of its own in sim and including that here. It must be inline in the header. It also has to resolve by the same name for the callers here, so I need to check that its namespace matches. Whether this file still needs <cstring> for other memcpy calls needs a look before I drop anything.

The limit of 32 is a precondition, not something the function checks. Past 32 bytes, the first branch copies only the first 16 and the last 16 bytes and leaves the middle untouched. The header comment must say so plainly, because new callers might not know the fields are short. A test should compare the copy with memcpy at every length from 0 through 32, paying most attention to the branch edges at 3/4, 7/8 and 15/16. It should also check that no bytes past n are written. The output of this file's formatting must stay byte-for-byte the same.